The alarm list and comment list handlers in the left-pane tree view carry two identical copies of the same open-the-dialog-online sequence: check connection, bind the dialog to the controller, show it modally, refresh. This is a pure refactor. The duplication should go, so that a fix to one handler cannot silently miss the other. Behaviour must stay exactly the same.

Today OnAlarmList and OnCommentList each fetch Session() and CurrentData(). Each returns early when there is no data or IsConnectedHere() is false. Otherwise it builds its dialog with AfxGetMainWnd() as parent and calls SetOnlineSource with the data, the session's Link, Protocol and Node, and the controller and robot. It then runs DoModal and calls session->Refresh(). The only difference is the dialog class, CDlgAlarm or CDlgCommentList. Both classes are constructed with the same parent argument and have a SetOnlineSource with the same arguments. That makes a member template over the dialog type the natural fit. The header already uses the same pattern with RunWindowDialog.

I'll declare a private template RunOnlineDialog in the header, next to RunWindowDialog. I'll define it in this .cpp just above the two handlers, which become one-liners. That is enough, because only this file instantiates it. I'm not routing the call through RunWindowDialog. That helper pauses polling and marks the frame busy, and the two dialogs never did that, so using it would change behaviour. Tests should confirm each menu item still opens the right dialog, still does nothing when not connected here, and still refreshes afterwards.